Some shaft definitions that the input check (Pruefe) rejects, such as a segment with a non-finite or zero outer diameter, can still be handed to the deflection-line computation (Biegelinie) and its maximum search. For these inputs the result has no meaning, but the code must not crash or misbehave under the sanitizer build. The test for rejected shafts should also cover a zero-diameter segment.

Today Biegelinie returns early only when Grenzen yields fewer than two boundaries. A contour whose boundaries contain non-finite values still goes on to build pieces from them. In Maximum, each candidate's bound comes from Schranke(k.f), and with such input that bound can come out NaN. Candidates are apparently ranked by that bound, most promising first, so a NaN there probably breaks the ordering and the stopping test. That is undefined territory the sanitizer can trip over. I guard both places. The constructor also returns when any boundary is not finite, so no line is built for a contour Pruefe refuses. In Maximum, a NaN bound becomes negative infinity, which sends that piece to the back and keeps it from looking promising. Teaching Schranke itself about NaN is the alternative, but mapping at the single call site is narrower.

In the Pruefe test table I add abschnitte[2].D = 0, expected as "D nicht positiv" on Abschnitt 2. After each rejected case I also call Stellen. When load cases exist, I build a mid-value Lastsatz from the first one and call Biegelinie(...).Maximum(), discarding the results. The point is only that the sanitizer run finishes cleanly.